When the database server restarts or the network drops while a register is saving a sale, the operation fails with an error and the cashier's work is stranded. The sale should instead pick up again by itself once the connection is back. The one exception is a save that was already committing when the link dropped, because it may already be stored. In that case the cashier should be told to check the document on screen before going on.

Today runSaleOperation catches DbError and already reruns the whole operation on a new transaction when another register committed meanwhile. That rerun exists because a Firebird transaction sees only one snapshot. A lost connection, though, goes to the same handler and ends in the rethrow, so the sale fails even though its transaction simply vanished with the connection. I want a lost connection, checked with isConnectionLost(e), to be handled before the snapshot logic. It only applies when the attempt is not joined to a caller's transaction (a void or a transfer), because that outer transaction is gone too and only its owner can restart it.

The handler first calls undoAfterRollback(false), then DbPos.reconnect(), which throws with the database's own text if the server stays away. If DbPos.lostAtCommit() is false and attempt_ is still under kAttempts, I bump retries_ and return true so the loop runs again. The next attempt rereads the header itself.

A commit caught mid-flight must not run twice. For that case, and when attempts run out, I call undoAfterRollback(true) and refresh TFac if it is active and not editing. Then I raise a kConnectionLost DbError that tells the cashier to check the document on screen.

The declaration goes in the header. A long test with killed registers and a server restart should show that no documents are lost or duplicated.